The build routine behind the Go button is documented only as "steps 1 to 16", so nobody can tell what it touches or in what order. A failed or interrupted build could leave a half-written package at the output path, and a ROM, output, icon or border path that names a working file could be overwritten. The build must never leave such damage, and its contract must be stated plainly.

Today `RunBuild` says that it runs steps 1 to 16 against `source`, cleans up staged files on failure and re-enables Go. `BuildRunning` is defined by those same step numbers. That tells a caller nothing about which folder becomes current, when settings are read or how the output appears. I still need to check in the implementation whether x.nds is written straight to the output path. If it is, a failure during delivery probably leaves a truncated package behind. Leftovers from an earlier crashed build could also mix with the new run. And a user path that equals a working file would be deleted or overwritten during cleanup.

So the contract becomes an ordered description. Go goes off, sources are resolved and the current directory moves to `appDir`/bin and stays there. Stale working files are removed, staging happens, and the tools run through `runner`. Delivery writes a temporary name and renames it into place, then cleanup runs and Go comes back on. Each setting is read when its step comes. Any failure stops the build at that point, with working files removed before the message is shown. A collision between a user path and a working file is refused before anything is touched.

I prefer the temporary-name-then-rename delivery over copying to the output path and deleting on failure. A failed rename leaves any earlier file intact, while a delete could remove a good prior package. `BuildRunning` should span exactly from Go off to Go on. The implementation, and probably the callers that rely on the current directory, need updating to match.

Tests with a fake runner should cover several cases. A runner failure must leave no working files and no output. Pre-existing working files must be cleared. A colliding path must cause nothing to run and no files to change. A nested call must return false.